The store object carries everything at once: the generic SQL calls, their transaction rules, and the domain stores. Editors and other callers reach raw SQL straight through it. Raw SQL access and its one-shared-transaction-per-database rules should live in their own place. That keeps the store smaller and makes the transaction rules easier to reason about.

Right now ExecWrite calls AStore.ExecSQLInTransaction when the mode is wmInAtomicWrite, and AStore.ExecSQL otherwise. OpenQuery, RunWrite, BeginAtomicWrite, RequireActive, SqlFor, GetConn and the direct-exec variants are all members of TStore itself. So every caller that needs a query depends on the whole store. The SQL layer is moving into its own class with its own header, and TStore hands it out through an accessor, Sql(). Callers have to switch to AStore.Sql().ExecSQL and AStore.Sql().ExecSQLInTransaction and include the new header. I keep the mode branch exactly as it is, so nothing changes in behaviour.

I could leave forwarding wrappers on TStore, and that would avoid touching callers. But then the two surfaces would drift apart. Routing every call through Sql() keeps one entry point. Other call sites also need the same treatment: the sales store, the read helpers, and the catalog transaction code. A build plus the existing atomic-write tests should confirm that writes still fail without an active transaction and still join an outer one.